The arrows at the two ends of a scroll bar are drawn by their own triangle code, so they can look different from the arrows on arrow buttons elsewhere in the UI. Scroll bar arrows should use the same glyph that arrow buttons use: left and right on a horizontal bar, up and down on a vertical one. Every place that shows a directional arrow should look the same, and a change to the arrow's look should only need to be made once.

Today `drawArrowBox` takes a `towardsFar` flag. It draws the raised panel and then works out a triangle by hand. It uses an inset of 3 and puts the tip at `inset` or `t - inset` along the bar, with the base on the other side. A horizontal bar gets one set of vertex orders and a vertical bar gets another, and both are filled with `triangle(..., 0.7f)`. The arrow button probably draws its arrow with different code, so the two shapes can drift apart. The horizontal case also uses bare y coordinates instead of offsets from `box.y`. That only works because the box for a horizontal bar presumably starts at 0.

Instead of keeping a second copy of the geometry, I'll have `drawArrowBox` take a direction value (`LUI_LEFT`, `LUI_RIGHT`, `LUI_UP`, `LUI_DOWN`). It will pass the box rectangle, inset by 3 on every side, to the shared arrow drawing routine that `ui/arrow_button.h` provides as `drawArrowSymbol`. The shade stays at 0.7f. `drawScrollBar` picks the direction from `bar->horizontal`: left or up for the near box, right or down for the far one. Passing a direction instead of a boolean takes away the per-orientation branching. I still need to confirm that the shared routine takes a bounding rectangle in the same coordinate space, and that it treats the far edge the way I expect, whether exclusive or inclusive.

For tests, I'll render horizontal and vertical bars. Inside each arrow box I'll measure the ink that differs from the panel colour, using the new `boxUnlike` helper. The check should confirm that the glyph sits within the inset box and points the right way. It should also match the ink of an arrow button with the same direction and size. Very thin bars, where an inset of 3 leaves almost no room, should not draw outside the box.